The plan-code length test's name and comment say that plans as players make them fit one chat line. That is not true in general: such codes run to about 55 to 67 characters. The test and its comment should claim only what is actually checked.

The length test in the PlanCodeLength suite does two things. It builds the longest plan, with every field as long as its varint can be, and checks that its code is within MaxPetPlanCodeLength and no more than 16 characters short of it. It then builds one ordinary plan at level 60 with a Baseline stats basis and probably checks it against a chat line. The test name, "TheLongestPlanKeepsTheBoundAndRealOnesFitAChatLine", and the comment about a pet "as players copy it" turn that one case into a promise about all real plans. The header comment on MaxPetPlanCodeLength is being corrected to say that plans made by players take about 55 to 67 characters, so that promise no longer holds.

I keep the test's assertions as they are and narrow the wording to the case that exists. The name becomes "an early one fits a chat line". The comment states the scenario: a pet copied at level 30, planned and confirmed to level 60. I am not adding a check that every realistic plan fits 60, because the header now says the longer ones do not.